The video decoder picks its inverse transforms from one process-wide table. That table is chosen once per generation of the instruction-set limit, and a separate global query reports which kernel the fast forms use. So a decoder's choice is tied to hidden shared state, and a change of limit silently changes every decoder at once. It is also hard to test one level after another. I want each decoder to hold its own set of transforms, taken once for the level the processor and KORVA_CPU allow, the same way the audio decoder now keeps its functions per decoder.

Today the header declares idct_functions(), which returns a pointer to one shared IdctFunctions. That pointer holds the plain forms, or the fast SSE2-based forms, depending on the KORVA_CPU limit. The fast forms call a shared kernel that is switched between SSE2 and AVX2 behind the scenes, and idct_kernel_level() reports which one is active. The plane decoder fetches the table once per plane. So the choice lives in global state that is rebuilt whenever the limit changes. The kernel is also picked indirectly inside the fast forms, not by the table entries themselves. Tests have to flip the limit and trust that the global was refreshed.

I'll follow the pattern the audio side now uses with AudioFunctions. There is a plain initialiser, SSE2 and AVX2 initialisers that return false when the build lacks them, and a fill function that goes as far as a given level. Here that means idct_init_plain, idct_init_sse2, idct_init_avx2 and idct_fill(f, level), with the level normally coming from cpu_level().

For the AVX2 level to be a distinct table entry, I need real functions bound to the AVX2 kernel. I'll add idct_put_avx2, idct_put_scaled_avx2 and idct_add_avx2 as instantiations of the fast templates over idct_samples_avx2. This replaces a runtime kernel switch inside the SSE2 forms. idct_kernel_level() becomes idct_kernel_of(f), which works the kernel out from the table's own pointers, so it can't disagree with what a decoder actually calls.

The AVX2 declarations stay under the KORVA_VIDEO_AVX2 guard. When the build lacks AVX2, idct_init_avx2 must still exist and return false, so the fill can fall back to SSE2 or plain. Only the kernel needs the processor's AVX2; the DC shortcut and the stores stay SSE2.

Beyond this header, FramePlanes needs an idct member, filled when its sizes are set. The plane decoder should read from that member instead of the global. Every caller of idct_functions and idct_kernel_level has to move over, and the existing tests need to be rewritten in terms of a filled table.

The tests should pin down several things, at each limit in turn:
- the plain forms appear exactly when the build has no fast forms or the level is plain;
- at sse2 the table holds idct_put, idct_put_scaled and idct_add;
- idct_kernel_of gives avx2 only when cpu_level() allows it;
- a table at each level matches the plain forms bit for bit on random blocks;
- a FramePlanes whose sizes are set carries the same pointers as a table filled at the current level.